The two fused pattern routines, the scalar one and the vector-maths one, each open with the same four-step preamble: derive the patch constants from the design, fill the angle tables, and size the grid. The copies can drift apart, and any further variant would need a third copy. I want a single shared start to a pass, with both routines behaving exactly as they do today.

Today fusedPatternScalar and fusedPattern each call patchOf(d) into a local Patch, declare an Angles, call anglesOf(p, a), and then call resizeGrid(g), which resizes R, x, y, z, X, S, sinX and cosS to kAngles * kAngles. Only the loops that follow differ. The duplication is small, but the order matters: the patch must exist before anglesOf uses it. Folding the grid resize into something that returns only angles would still leave each routine building its own patch. My plan is a small aggregate that holds the Patch and the Angles together, returned by one function that takes the design and the grid. It builds the patch, fills the angles from it, resizes the grid, and hands back both. Each caller can then bind p and a as const with a structured binding, so the loop bodies keep the same names and stay unchanged.

Returning Angles by value costs a copy or a move of its tables. That is probably negligible next to the per-element sine and cosine work, and return-value elision should apply anyway. resizeGrid goes away, so I still need to check for any other callers. A test should confirm that both routines produce the same x, y and z as before for a fixed design, and that the grid vectors end up sized kAngles * kAngles.